The Safari web extension handler source has several statements that are wrapped differently from how the project's formatter lays them out, so running the formatter produces spurious churn. Reformat these spots so the file matches the configured style and formatting checks stay clean, with no behavior change.

In messageOf, the guard that checks inputItems for emptiness and for an ExtensionItem metatype sits on one long line, and the ternary choosing between SystemMessageKey and "message" is split across two lines at the colon. The SafariWebExtensionHandler constructor puts each parameter on its own line. Re-running the formatter with the project's column limit produces a different layout. The long condition breaks after the logical-or. The key assignment breaks after the equals sign, so the whole ternary fits on one continuation line. The opener and logger parameters share a line, and systemKeyMessages wraps onto the next.

This is purely whitespace. The conditions, the key choice, the early std::nullopt returns and the member initializers stay the same. I'm taking the formatter's output as it is rather than hand-tuning it, so later formatter runs leave the file alone. No test covers layout. Existing handler tests should pass unchanged, and a formatter check over the file should report nothing.